Zeroed SVY_KKDB_ZOKUSEI records are built through a separate helper that declares a record, memsets it to zero and returns it. The selector code and several tests depend on it only for that. Drop the indirection so an empty record is written where it is needed, with identical zero contents.

Today `EmptyZoku()` is declared in the shared test-support header and defined in the support source. It exists only to hand back a record with every byte cleared. `Holds` and `ReferenceChoice` use it to start from a blank record before `kk.GetZoku` fills it, and the tests use it to seed parcels and to compare against. Value-initialization with `{}` gives zeroed members for a plain aggregate. That removes a helper, its declaration and the `<cstring>` include that was there only for `memset`. I will check that nothing else in that support file still calls `memset` before dropping the include.

The main thing to confirm is that SVY_KKDB_ZOKUSEI is a trivial aggregate with no user-provided constructor. Otherwise `{}` would not zero it. Padding is another difference: `memset` cleared padding bytes, while value-initialization is not guaranteed to. So if `CallsFillTheirOutputOrLeaveIt` or anything else compares whole records bytewise, that needs a look. A test should confirm that every field of a `{}` record reads zero, and that the selector and date tests behave as before.